In the topic tree, double-clicking a Topic or clicking again on the one already selected should not try to edit its caption inside the tree. Instead, the keyboard focus should move to the tree's edit box with the caption's text selected, so that typing replaces it. Captions are meant to be edited only through that box. Clicking should send the user straight there, with no in-place editor appearing first.

The topic tree view is a QTreeView subclass. It keeps its selection in step with the editor through selectionChangedByView. It does not override edit, so a double click or a click on an already selected item goes through QTreeView's default edit triggers, and the caption would be edited in the tree rather than in the edit box. My fix is to override the protected virtual edit. When the trigger is SelectedClicked or DoubleClicked and the index is valid, I ask the editor for a tree edit (TreeEditRequested), which is probably what moves focus to the edit box and selects its text. Then I return false so no inline editor opens. Every other trigger still goes to QTreeView::edit. I prefer this to clearing the edit triggers and handling mouse events myself, because Qt already tells the two click gestures apart from a plain selecting click. I wrap the call in Guarded from the error report header so a failure is reported and does not escape into Qt's event loop. The header needs the protected override declared.

The window test clicks the last top-level Topic, "ごみ箱", and checks that the editor selected it and that the tree has focus. It then double-clicks and checks that focus is on treeEdit and its selected text is that caption. Next it puts focus back on the tree, clicks the selected Topic a second time, and expects the same result. That pins down both triggers.